The code that reads whether a device's backups will be encrypted (the "WillEncrypt" value of domain "com.apple.mobile.backup") is written out in full in at least two places, the device listing and the backup session. It should exist once, so that both places read the flag the same way and stay in step.

Today readWillEncrypt queries lockdownd_get_value for "WillEncrypt" in "com.apple.mobile.backup" and accepts the answer only when the call succeeds and the node is a plist boolean. It then sets session.willEncrypt and willEncryptOut from that value, falls back to false otherwise, and frees the plist. readListing in the device list repeats the same query by hand. The differences are that readListing does not check for null before calling plist_get_node_type, and it leaves backupEncrypted untouched rather than setting it to false when the read fails. Two copies like this are how the two places drift apart.

I am moving the query into one shared helper, willEncryptValue, next to lockdownDictionary. It returns an empty optional when the call fails or the value is not a boolean. Both callers then apply value_or(false), which keeps today's false default in readWillEncrypt and gives the listing the same default. The listing also picks up the null check. A test should pin down three cases: true, false, and the default to false when the value is missing or not a boolean. It should also check that willEncryptOut always matches session.willEncrypt.